The SMTP client's scripted tests cover an overlong single reply line, but two hostile server behaviours have no coverage. One is a server that sends continuation lines ("220-...") forever. The other is a server that resets the connection partway through a line. We need tests that pin down the expected failure type, message and disconnected state for each, so regressions are caught.

The scripted tests already check that an overlong reply line is cut rather than overrun. Nothing checks a reply made of endless "220-more" continuation lines, where the client must give up rather than keep accumulating. Nothing checks a connection reset that arrives while a line is incomplete either. For the first case I build a greeting of 1500 continuation lines. I expect failureOf<EServerError> to report "220-more" and Connected() to be false afterwards. The exact cutoff the client applies probably lives in the reply parser and is worth a look, but 1500 lines should be well past any reasonable limit.

For the reset case, a plain close would look like EOF rather than a reset. So ScriptedSmtp needs a reset() helper that sets SO_LINGER with a zero timeout on the socket and then aborts, which makes the kernel send an RST. It also needs a declaration in the header. In the test I clear the greeting and send "220 half a li" with no line ending. I reset after a short delay so the partial bytes arrive first. I then expect ESocketError with "[10054] Connection reset by peer" and a disconnected client.